Exporting the drawing as a PNG always yields a picture at one fixed size, so users cannot get a sharper image for print or a smaller one for the screen. The export should let the page ask for a resolution in dots per inch, within a sensible range.

Right now Session::ExportPng writes the SVG, fills a host::RenderOptions with only the framing set to Everything, and hands it to host::RenderSvgToPng. Nothing about resolution reaches the renderer, so every export comes out at whatever the renderer does by default. The cause is simply that the session has no way to hear a resolution. I give ExportPng an int dpi and copy it into options.dpi. The session renders and does not judge requests, so it passes the value through without checking it.

The request handler owns the validation. It reads ?dpi=N and falls back to 96 when the parameter is absent. It accepts a whole number from 72 to 600 inclusive and answers 400 for anything else, all before the session is locked. Every caller of ExportPng needs the new argument. It is also worth checking that the renderer actually honours options.dpi. Tests should cover the boundaries 72 and 600 passing, 71, 601, an empty value and non-digits being refused, and a missing dpi giving the natural size.